When the side to move is in check, generating only the check answers still writes every king step, including steps onto squares that the opponent attacks once the king has moved. The search then makes each of these moves only for it to be refused, and the scores of those king steps often tie. The wanted outcome is that a lone king's refused steps are left out of the answers. Legality and picking order must stay as they are. With more than one king, every step should still be kept.

Today GenerateAnswers writes every king step through GenerateStepperMoves, then the moves onto the checker or the blocking squares, then en passant. A king step onto an attacked square survives generation and is only rejected when it is made. Since a refused move is never tried, leaving it out changes nothing about the order of the moves that are tried. It saves the make and take-back, and it removes most ties between king steps that otherwise push GenerateCheckAnswers back to the full list. I can't just call Attacked on the target square, because the king still stands on its own square and would block a slider's line. Then the step straight back along a rook's line would look safe. So I'll split Attacked into AttackedThrough, which takes the occupancy as an argument, and have Attacked pass the board's full occupancy. The king steps then get tested with the king taken off. Captures of the checker are written with CaptureOrder, quiet steps with FHistory.

With more than one king, the first king decides check, so every step is kept. A test should compare the king steps generated alone against the steps that EngineMakeMove accepts from the full list. It should include a retreat along the line, a king taking the checker, and a two-king position, and it should check that some steps really were left out.